The road network's semaphore array is a public raw pointer that any code can allocate, overwrite or index without checks. The test fixture here builds it by hand and writes lights directly, like the game controller and route navigation do. Semaphores should be built, set up, reserved and switched only through checked operations on the network, so that a bad index is caught and the array is allocated and filled in one place.

This file is a traffic test or benchmark fixture. It grows the controller's semaphores itself: it sets `semaphore_count`, calls `api::mem_sys_alloc`, fills each entry with unused/open/0/zero position, and then on each step writes `ctrl.semaphores[s].light` to open or closed according to the arm and the east-west phase. The network is making the array private, behind a read-only span and a built count. That makes this direct allocation and assignment stop compiling. Rather than keep a test-only way to reach the private pointer, I use the same entry points the game controller and route navigation will use. That way the fixture covers the real path.

After setting `semaphore_count`, I call `ctrl.build_semaphores()`. It frees any old array and fills the new one with the same initial values this code wrote by hand. In the step loop I call `ctrl.set_semaphore_light(s, …)` with the unchanged condition. That call asserts that `s` is a built semaphore. Since `s` runs below `semaphore_count`, which equals the built count after a successful build, the assertion holds. I ignore the build's boolean return here, as before the allocation was not checked either. Other tests that poke at semaphores, such as the ring fixture that sets up a single closed semaphore, need the same treatment.